When one exchange's contract list can't be loaded during a market lookup (for example Bitget returns a 503 or Bybit refuses with a 403), the whole lookup fails with a RequestError. This happens even when a later enabled exchange lists the coin. A single unreachable exchange should not hide a coin that another exchange can serve. The failure should still be visible in the logs. The lookup should only fail when nothing matched and some exchange went unasked.

Today `walk_markets` calls `has_contract` for each enabled exchange in order and lets any `core::RequestError` escape. So `resolve_market`, `resolve_all_markets` and `resolve_markets` abort at the first exchange whose list can't be read, and later exchanges are never tried. I'll catch the error per exchange, remember the first one, and move on. If nothing matched and at least one exchange failed, I'll rethrow that first failure. An empty answer would be a false "no contract anywhere" while an exchange was never actually asked. When something did match, the failure is only reported. That includes the simultaneous case, where a later exchange fails after earlier matches.

Swallowing the errors silently would lose information, so the client gets an optional reporting callback that it invokes per failed exchange. When the callback is unset, nothing is reported. The log text "계약 목록 읽기 실패: {exchange} — {error}" already lives in TradeEngine's preload path. I'll move it into a shared formatter so TradeEngine, the trade test and the backtest all log the same wording, and each of those sets the callback. Gate never throws here, so it is unaffected. The test should cover several cases: a failed Bitget followed by a Bybit match, a simultaneous lookup with a failure before the matches, a later failure reported beside the matches, and throwing when nothing matched. Each case should check the exact exchanges that were reported.